Across the codebase, comments describe log severity with bare numbers such as "level 3", "level 4" or "a failed exec at 2". A reader then has to know the syslog numbering to tell what these mean. The comments should name the syslog levels instead (LOG_ERR and so on), so that the documented severities are clear without a lookup.

This header documents its helpers with "level 3". That appears in the file summary, which notes that failures go through print_error with status 0 or the log hook, and again on chown_chmod and truncate_or_create_file. The number only means something if you know the syslog order. Elsewhere the same convention shows up as "warnings 4", "a failed exec at 2" and "level 6", which are harder still to read. I will switch every such mention in this header to LOG_ERR, the syslog name for 3. The matching source file, and the other headers and sources that use the numbering, get the same treatment. There 4, 2 and 6 become LOG_WARNING, LOG_CRIT and LOG_INFO.

I'm only changing comments. The log calls keep whatever level they pass now, and no signature or return code changes, so no test has to move. The one thing to check is consistency. I should search for any "level N" still left and make sure each number maps to the right syslog name. It is also worth checking that the log calls really pass 3 where the comment now says LOG_ERR.